Disabling the idle watcher hides a failed removal of the autostart entry. It reports "no ... to remove" and exits 0, so the user believes autostart is off when the entry is still there. A failed removal should be reported with what went wrong, and disabling should exit nonzero.

Right now DisableWatcher gets only a bool from RemoveAutostart. That bool cannot tell "there was no entry" apart from "there was an entry and deleting it failed", for example when a folder sits where the entry should be. Both cases print the "no <path> to remove" message. The exit code depends only on whether a running watcher failed to end. I want RemoveAutostart to return a three-way result (removed, none there, failed) and to fill an error string when it fails, the way WriteAutostart already does. DisableWatcher then uses that error text as the start of its message when removal failed. Otherwise it keeps the two existing messages, still appends the watcher part, and returns 1 on a failed removal as well as on a watcher that did not end.

The watcher should still be looked for and ended even when removal failed, so the user hears about both. The test should set up a new folder (removed), a file in place of the config folder (none there, since the entry cannot exist), and a folder in place of the entry (failed). It should check that the error string is filled exactly when removal failed. Any other callers of RemoveAutostart probably need updating to the new signature.